The seed-corpus writer for the fuzz targets no longer fits the rest of the project. The settings keys and their start values now live with the settings file module as the nine sound settings. The test image helpers have also moved, so the writer still points at headers and a key table that have gone away. The writer should build again and keep producing the same kinds of seeds: every bitmap variant, small JPEGs, settings files and band inputs. Saved settings seeds should carry the nine sound settings at their start values, so the fuzzers start from realistic input.

Today the writer includes the bitmap builder, the JPEG encoder and the bitmap writer as separate headers, along with a settings-key header. For the saved settings seed it loops over IntSettingKeys and writes each key.key with key.defaultValue. That table now has a different home. The settings module describes the nine settings through a SoundSetting enum, with ranges and a start value for each. The settings fuzz target already writes them by walking SettingKeys from 0 up to SoundSettingCount, taking its values from StartSoundSettingValues(). I'll use that same loop here, so the seed and the target agree on which keys exist and what a freshly saved file holds. The band-point loop over SettingsBandPointCount with BandPointKey and FormatBandPoint stays as it is.

For the includes I'll point the writer at the merged test image builders and at the image file and settings file headers, and drop the headers that no longer exist. The banner comment should then speak of image builders in general, not only the bitmap builder. There is one stray blank line in the include block that I'll remove while I'm there.

The 8-bit top-down bitmap seed sets coloursUsed to 4. I'll stop setting it and leave the colours-used field to whatever the builder now does by default. I still need to check that BmpLayout in the merged builder either has no such field or fills it in from the palette, and that the reader still accepts the seed. The rle8 seed copies eight, so it changes the same way. I'm also adding a small PatternSamples helper. It produces a busy pattern, one sample per pixel for grey or three for colour, that changes by step along each row and by rowStep from row to row, which suits small JPEG seeds better than a flat gradient. The values go through an unsigned char cast, so they wrap rather than overflow.

As a check, the writer should build and run, and every seed file should still appear under its old name. The saved settings seed should parse back through ParseSettingsDocument and give exactly the nine keys at their start values plus the band points. Each bitmap seed, the 8-bit one in particular, should still be accepted by the image reader.